The stage text reader keeps its own rules about tiles: which digits are tile codes, which tiles are 2 x 2, and what their filler cells hold. These copies can drift from the play screen, editor and packer. It should follow the one shared set of stage rules, so that a rule changed once applies everywhere.

Today the stage text code hard-codes three facts about tiles. isTileDigit accepts any digit except 7 and 8. isBigTileCode lists 2, 3, 5 and 9. bigTileFiller returns 0 for code 5 and 1 for every other code. Other places that kept the same lists, such as the field loader, the editor painter and the packer, now read them from the shared header instead. A shared header now holds the tile table, along with isTileCode, isLargeTile and fillerOf. I include it and make these three helpers call those functions. I keep the local wrappers rather than renaming the call sites, so the rest of this file does not change.

The behaviour must stay the same. Digits 7 and 8 are still rejected, because the table has no kind for those codes. The big codes and their fillers match the table: warp fills with path (0), and tombstone, fake grave and grave fill with grass (1). One edge case differs: the old bigTileFiller returned 1 for a code that is not large, while fillerOf returns 0. I should check that bigTileFiller is only ever called for large codes. A test should parse a text containing 7 or 8 and expect a failure, and it should check each big tile's filler cells.